During a roll, a screen reader reports each dice-table slot from the game's state, not from what the table is drawing. The game already counts a die as rolled, dropped or marked while the animation is still moving it. Someone tabbing over the slots mid-roll therefore hears a face that has not arrived yet, or a die that is already on its way out. The slot check boxes should report what the table shows at that moment: a leaving die is gone at once, an arriving die counts only once it has landed, and a mark counts once its last frame is drawn.

Right now SlotAccessible keeps a reference to GameAccessibility. It reads its name from m_game.state().Dice[m_slot] and its checked state from RollMark[m_slot], and it takes focus from m_game.focus(). That ties what a screen reader hears to the game model, which jumps ahead of the animation. The table itself knows what each slot shows at every frame. So the accessible should ask the table through slotLook(m_slot), reading its face and marked fields. The table's own tests define when a slot's look changes: a dropped or slid-away die is gone at the first pause, a rolled-in or slid-in die appears only at the end, and a mark or unmark counts only after its last frame.

Once the slot no longer reads game state, it needs nothing from GameAccessibility except focus. So I am narrowing the constructor of both SlotAccessible and DiceTableAccessible to take an AccessibilityFocus. The factory then passes game.focus(), which also removes the include of game_accessibility.h. I prefer this to keeping the game reference and adding a way to ask "is the table mid-roll". The table is the single source of what is on screen, and reading it directly needs no timing guesses.

GameAccessibility also has to change. The focused die should announce its own changes as they happen. GameAccessibility can follow the table's slotLookChanged signal, remember what it last told for each slot, and stop telling the focused die about the check change after the action. Tests should pin down slotLook at the first pause and after each operation, plus which slots change. A follow-up check should confirm that a focused slot's Name and checked state follow the table mid-roll rather than the game.